The printing code and its test helpers name their private members with a trailing underscore (canvas_, width_, line_). The rest of the project uses an m_ prefix for members. Rename these members so the print module reads like the surrounding code. Keep behaviour exactly as it is.

TRowFitter holds five members: canvas_, width_, charsPerUnit_, line_ and bounds_. TPrintJob keeps canvas_, caption_, pageStarted_ and currentY_. The recording canvases used in tests keep names like width_, height_, page_ and font_. All of these use the trailing-underscore style, which is out of step with the m_ prefix used elsewhere. I'll rename them to m_canvas, m_width, m_charsPerUnit, m_line, m_bounds and so on. This is a purely mechanical rename with no change to logic. I'll also update the comments that mention the old names, such as the one on CountUpTo and the one on the bounds vector, so they say m_line.

A header rename only works if every definition that uses the members changes with it. That means the FitRow, CountUpTo, Fits and NextProbe bodies, the TPrintJob constructor and methods, and the test doubles. Public test fields like steps, measured, drawn and ended are not trailing-underscore names, so they stay as they are. No new test is needed. The existing fitter and print-job tests should pass unchanged. A full rebuild will catch any leftover reference to an old name. I should still grep for trailing-underscore members I might have missed.